The CLI's TMX handling has two gaps. Importing a map only refuses DTDs, entities, oversize files and malformed XML. Crafted markup still reaches the XML reader, such as elements with huge attribute lists, very deep nesting, many namespace declarations, or non-UTF-8 text, and it can cost far more than the file's size suggests. When writing a map, an output name that a TMX file cannot carry as its tileset picture's name, or one with no stem before its extension, is not caught early. Both need clear, specific messages.

The message table in this file already words the map refusals: too large, not well-formed XML, no map element, a DTD, an unexpanded entity. The only output-side check is that a map cannot go to standard output. Per the header comment, the reader is now to get a single pass over the markup before the XML reader. That pass refuses an element with more than a few dozen attributes, nesting beyond a limit, too many namespace declarations, a zero byte, and any encoding other than UTF-8. Each refusal needs its own line. I keep the limits as %-placeholders instead of writing numbers into the text, so the scanner's constants stay the only source and the wording cannot drift from them. Line numbers are placeholders too, like kMapNotXml's. The zero-byte text says outright that the map is not UTF-8 text, because UTF-16 is the likely cause.

On the writing side, TmxOutProblem checks the output name. It looks for a character that XML cannot hold, and reports it as U+ with four or more uppercase hex digits. It also checks for an empty completeBaseName. The quoted name goes through ValueForMessage, so it is already cut short. Tests should feed markup that sits exactly at each limit and is still read, including markup that straddles the 64 KiB read boundary. Tests should also feed markup one past each limit and check that it is refused with the matching message.